Every item from lazy_pinyin is a freshly allocated string, even though each item is either a reading already stored in the static tables or a piece of the input text. Callers that only compare or scan the items pay for these copies. I want a way to get the same items as views with no copy: a reading points into the static tables, and any other item points into the text. "" should give no items.

Today lazy_pinyin builds a vector of u32strings. segment_run and emit_single push t.normal entries, which are views into the static tables, and for a Han character with no reading emit_single runs normal_of on a one-character view of a local char32_t. That result could not become a view, because it is a new string made from a stack copy. Such a character has no tone mark and no digit, so its toneless form is the character itself. emit_single can take the run and a position and emit run.substr(pos, 1) instead. That view points into the caller's text.

I make emit_single, segment_run and the driver templates on the output container. A pair of put overloads either copies the item or stores the view. This keeps one segmentation path and avoids two copies that could drift apart. lazy_pinyin and lazy_pinyin_views then both instantiate it. The test should check that views equal the items over mixed Han, ASCII, a digit-like 〇 and a trailing unlisted character, that the last view's data() is the text's own last character, and that "" is empty.